Today every page fetch opens its own connection: each request says "Connection: close", so even back-to-back fetches to the same host and port pay for a new connect, and for https a new handshake, each time. I want an opt-in keep-alive mode (off by default, so nothing changes unless it is turned on, e.g. via setKeepAlive). In that mode, a finished response should leave its connection open for the next fetch to the same host and port. A kept connection the server has closed in the meantime must not make the fetch fail, and idle connections should not linger.

Right now MakeHeader always appends "Connection: close". OpenUrl sends the header, then pumps the loop until getHtmlCodeIsOver_ is set or ranOut times it out. A body ends in takePiece, which calls endFetch, or in onClosed when its length is unstated. ConnectHost already reuses a socket that is still connected to the same socketTarget_, but because the request asks the server to close, that path hardly ever applies. The plumbing for reuse is mostly there. What is missing is a request that lets the connection live and a way to tell when a response has ended without waiting for the close.

Without the close, the end has to come from the framing. A response ends with its Content-Length, with the last chunk, or with the header alone for 1xx, 204 and 304 or for a stated length of 0. parseHead cannot tell an absent Content-Length from an explicit 0 today, because htmlLen is 0 for both. So ResponseHead needs a lengthStated flag, a noBody flag from the status, and a keepAlive flag. For HTTP/1.1 that flag holds unless Connection says close; for 1.0 it holds only if Connection asks for keep-alive. ChunkDecoder also has to report bytes arriving after its final chunk, and ResponseReader has to pass that on. Such bytes belong to no response, and the connection cannot be trusted after them.

I won't build a separate connection pool. I'll keep the existing ConnectHost check as the reuse point and split the end of a response off from endFetch. The new endResponse keeps the socket only if keep-alive is on, the response allows it (reusable_), it came in complete, nothing cancelled it, and no chunk data overran. In every other case it calls endFetch exactly as now. Bytes past Content-Length, or bytes after a bodyless header, mark the response as not reusable. Any arrival in ReadData while no fetch is running drops the kept connection. A kept connection gets a one-shot idle timer of kIdleLimit that drops it if it is still idle. While idle, a close or error from the server drops the connection without a message instead of running the fetch's end handling.

The tricky case is a stale connection. The server may close a kept socket between fetches, so the next send fails, or the close or error lands before any byte of the response. If the request went over a reused connection, nothing of the response has arrived, the fetch was not cancelled, and no retry has happened yet, I set a retry flag. OpenUrl's wait loop then exits, drops the kept socket, resets getHtmlCodeIsOver_ and isFirstResponse_, reconnects, and sends once more. retried_ stops this from looping. The handlers need an inFetch_ flag to tell "idle" apart from "mid-request".

Alongside this, OpenUrl resets the new per-fetch flags and cancels any pending idle timer at its start, and the destructor cancels the timer. takeHead records reusable_ and bodyless_, and ConnectHost sets reused_ and counts reuses. That count can be exposed as reusedConnections() for tests and callers.

A test should make two fetches in a row with keep-alive on and count the connections the server saw. Content-Length, chunked, stated length 0 and a 304 without a body should each use one connection. A response with no length, a server saying close, and HTTP/1.0 without keep-alive should each use two. It should also cover a kept connection that takes the second request and closes without answering, and check that the request is sent again on a fresh connection and succeeds. Finally, it should check that requests leave out "Connection: close" when keep-alive is on.